Loading a profile that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) finds none of its settings, because the reader sees interleaved zero bytes. Such files should load like ordinary 8-bit ones. The load report should also be able to tell an empty file apart from one that has no profile section headers, so the user gets a useful explanation.

The INI reader works on 8-bit text line by line. A UTF-16 file reaches it as raw bytes with a zero byte beside every character, so no section or key matches. I will convert before any reading, in one function called `profileBytes`. It acts only when the text starts with the FF FE or FE FF mark. Otherwise it returns the text untouched. I am not teaching the reader about wide text, because every caller, the section check and key lookup included, then shares the one conversion. Each 16-bit unit below 0x100 becomes that byte and anything wider becomes '?'. A high surrogate with a following unit consumes it, so one character still gives one '?'. A trailing odd byte is dropped. Whether a UTF-8 mark is already handled elsewhere still needs a look.

For the report I want `hasIniSection`. It reuses `LineReader`, `parseLine` and `sameName`, so headers compare exactly as reading compares them. The loader passes it the distinct sections of the profile rows. Tests should cover both byte orders, a character above 255 and a surrogate pair each becoming one '?', plain text passing through unchanged, and section names differing only as `sameName` allows.